Tests that drive the main window end up spinning up a real web browser inside the ad pane whenever it is built in. This makes them slow and dependent on the web engine. Tests need a way to keep the pane a plain white area that only records navigation requests, while normal use keeps the browser on by default.

Today AdPane::paintEvent fills the pane white. On the first paint, if no creation is scheduled yet and isBuiltIn() is true, it queues createView with a zero-delay single-shot timer. So any test that shows the window gets a real QWebEngineView as soon as the pane paints. Navigation requests are already recorded in m_navigations regardless. That means a test can check what was asked for without any browser, as long as nothing creates one.

I'm adding a simple setter and getter pair, setBrowserEnabled and isBrowserEnabled, over a member that defaults to true, and gating the scheduling in paintEvent on it. I prefer this over tweaking isBuiltIn(). That query probably means something else to callers, and faking it could change other behaviour. When disabled, m_creationScheduled stays false, so re-enabling and repainting would still create the view.

I still need to check whether createView is reached from anywhere other than paintEvent, and whether navigate touches m_browser directly. A test should show the window with the browser disabled and confirm that browser() stays null, the pane paints white, and navigations() still lists every request in order.